Outline (3D) text and ordinary canvas text translate a font's face name into an installed family in two separate ways. Text drawn with the same font can therefore come out in a different typeface depending on how it is rendered. Outline fonts should pick the same installed family that canvas text picks for a given face name and pitch. The tests should check the family an outline font actually opens, not a separate lookup table.

Right now the TOutlineFont constructor builds its QFont from ResolveFontFamily(font.Name), which comes from FontNames.h. That function keeps its own mapping: Windows faces go to Liberation families, known installed faces stay as they are, and anything unknown falls back to DejaVu Sans. Canvas text goes through MapFontFamily in Fonts.h, which also looks at the font's pitch. So the same TFont can end up in two different families. I'll have the constructor call MapFontFamily(font.Name, font.Pitch) and wrap the result with QString::fromStdString. I'll also update the header comment so it says outline fonts map names the same way canvas text does. Once nothing includes FontNames.h, it can probably be removed, but I still need to check for any other users first.

In this test file, the FontNames tests check ResolveFontFamily directly, so they go, along with the include. They would pin down a table that outline fonts no longer use. In their place I want a test that builds TOutlineFont from FontNamed(...) and checks the family it actually opened. Times New Roman should give Liberation Serif, Courier New Liberation Mono, MS Sans Serif Liberation Sans, and DejaVu Serif should stay DejaVu Serif. This checks the result end to end rather than the helper. It depends on the font database being available, because the constructor returns early without it. The cases for unknown faces and empty names belong to MapFontFamily's own tests, not here.